The ZTE side of the OLT emulator only speaks one firmware release. Its GPON service code is always 32310, a failed login never prints an error line, and the older-release switch only affects Huawei. I want state files to be able to choose these ZTE release differences, so that clients can be tested against more of the real devices they will meet.

Today the state loader in OltState::loadJson reads softwareVersion, newSummaryHeader, olderRelease and the timing fields into OltConfig. The ZTE dialect hardcodes "%Code 32310-GPONSRV" in a static code() helper. Its login refusal only re-prompts "Username:" or closes the connection after the third failure. Some releases print code 62310 instead. Some also print "%Error 20210: Bad username or password." before asking again. Older ZTE firmware has a different configure-terminal banner and omits Config state and Multicast encryption from the ONU detail. I am putting gponCode and badLoginLine on OltConfig and reusing olderRelease, rather than forking a separate dialect, because these are small per-release differences.

In the loader, gponCode falls back to the struct default when the key is absent, so existing state files keep 32310. badLoginLine defaults to false. The dialect copies gponCode and olderRelease into members under the lock. The loginRefused test gains a changes column and checks the error line on a refusal, including the last one before the close. The release-variant tests should probably be generalised across families.